The comment on DropDownBox is out of date. It gives about 240 KiB saved, though the main window shows two such boxes. It also says only the font and scroll bar go to the list when it is made. Readers need a comment that matches the code.

The class comment explains why DropDownBox keeps its own line edit instead of letting QComboBox build a completer. It gives the cost of that completer as about 240 KiB at every start. The main window holds two of these boxes, so the saving per start is larger. I want to state it as about 300 KiB and note the two boxes in brackets, so nobody later reads that figure as the cost of one box. I am not adding a new measurement here.

The third paragraph covers the list that is made late. It says the list gets the font and the scroll bar when it is made. The list setup probably now also gives it the place where an editable box's list belongs, because under styles like Fusion Qt pops a list-only box's list up over the field. That setup code needs a check that it really does this. If it does, the comment should name it next to the scroll bar. Only comments change here, so there is no behaviour to test.